The editor pages (plan, parts, sizes, markers) reach the main window in several unrelated ways. There are global free functions that go through the single main-window instance (status text, current model, switching pages, another page's frame, the lock-move and auto-calc toggles). There is a status-bar setter on every page wrapper. The parts page has its own struct of optional callbacks. This is hard to follow and ties the pages to the global window. It also makes a page awkward to run alone in tests. Each page should reach the window only through one declared host interface that the main window supplies, and should still behave sensibly when there is no window.

Today a page can talk to the main window through three channels. The page-frame header declares free functions: ShowMainStatusText, MainCurrentModel, ShowMainPage, MainPageFrame, MainLockMove and MainAutoCalc. The main form's unit implements them by checking frmDraperonDesigner1 and reaching into its status panels, sheets, frames and actions. TMainPageFrame also has a virtual SetStatusBar(QStatusBar *), which TEditorPage forwards to the frame when the frame class has one, so the parts and markers pages can write panel 0 themselves. On top of that, the parts page declares TPartsPageHost, a struct of std::function hooks such as StatusText, ShowPartsPage, DefaultPartColor, PaletteItemChosen and RotationCentre, which the main window fills in. These are three ways of doing the same job, and one of them bypasses the host idea completely by reaching for the global window.

The cause is historical layering. The free functions exist because a page cannot include the main form's header next to the view port's, so they were a way around that. The per-page host objects in the hosts unit (uMainFormHosts.cpp) already solve the same problem properly, and they are already owned by the page as child QObjects. So I want a single host interface per page, declared in pages/uPageHost.h. A shared IDrawingPageHost would cover the status text, showing the page's sheet and the document state. IPartsPageHost would extend it with DefaultPartColor, defaulting to 0xC8C8FF, which is RGB(255, 200, 200). Pages would hold their host through a THostedPage mix-in. In the hosts unit, a TPageHost template would implement the common part once for every page, writing panel 0 through Window() and switching sheets. Once that exists, the free functions, SetStatusBar and its forwarding in TEditorPage, and the std::function struct can all go. I prefer virtual methods with defaults over keeping the std::function struct: an unset hook already meant "do nothing or answer none", and a default method body says that in one place. It also lets the drawing pages share a base.

The edge cases are the ones the old code already guarded with its null checks. A page made without a main window, or one whose window is going away, must get no-ops and "none" answers. A host that only acts when its window actually shows that page keeps that guarantee. Because the host is a child of its page, it cannot outlive the page. The old status helper also range-checked the panel index. Only panel 0 is written now, so that check goes with it.

Beyond this header, the main form's unit loses those six functions. Every caller of them, and whoever called SetStatusBar on the frames, needs a look and has to move to the page's host. The parts page's .cpp has to stop using the Host struct members and call the interface instead. The doc comments in this header describing HostPage, which now sets a host rather than hooks, need updating too. MessageService and the RotateDialogShown helper in the hosts unit probably become unused once the rotation centre goes through the host, but I will check that.

A test should build each page with no main window and confirm that status, page switching and palette calls are harmless. It should install a fake host and check that the page's status text and page requests reach it. It should also pin that a parts page with a default host still creates new parts in RGB(255, 200, 200).